The line and column readout for the caret gets slow on very long lines, the kind with tens of thousands of characters. Going forward along a line is cheap. Moving back, jumping to another spot, or editing anywhere before the last place shown makes it count again from the start of the line, so every such keystroke costs the whole prefix. The readout must stay quick on such lines and still be exact after moves in either direction and after edits before or after the caret, including with tabs, wide characters and combining marks.

Today TCaretPlace remembers a single point: line_, position_ and column_. ShowPlace counts on from that point only when the caret is on the same line and at or past it. Anything else counts from LineStart. The edited slot sets editBehindPlace_ and throws away line_ whenever the edit lies before position_. So on a long line, a step left, a Home and back, or a keystroke typed behind the last place shown each makes ColumnAfter walk everything from the line's start to the caret. The per-character cost is high too. Every character goes through the surrogate check, every one but a tab through IsWide, and most go through one or two QChar::category lookups, even in plain ASCII source.

I'll fix both parts. ColumnAfter gets a fast path for code points below U+0300, where combining marks begin. In that range nothing is wide and nothing is a non-spacing or enclosing mark, so each character is one column, except a tab, which goes to the next TabWidth stop. Control characters were already counted as one column, and surrogates all lie above the cut, so results don't change. For the caching I'll move the bookkeeping out of TCaretPlace into a TColumnCounter that answers ColumnOf(buffer, position). It has to handle moves backward and edits without a recount from the line start. It probably does this by keeping columns at several points along the line and dropping only those after an edit. One remembered point can't do that, and widening the "further" rule alone still leaves moving back costly.

The signals stay as they are. edited tells the counter the position through Edited, and a flag records that this textChanged was announced as an edit. A textChanged without an edit before it, such as a whole replacement of the text, calls Forget. Follow also calls Forget when the caret moves to another text area. The header swaps the old fields for columns_ and edited_.

A test should move the caret forward, backward and across lines on a long line. It should type and backspace before and after the caret and check the caption each time against a fresh count. Tabs, wide characters, surrogate pairs and combining marks should each be included.